Two problems with the main options window. The five-tab control (Fonts, Brackets, General, Page Layout, Project Info.) does not always show all its tabs at once: captions can be shortened, or scroll arrows appear. The tab control should show every tab in full. Also, the main form can still be alive after the application object is gone, and it should be closed before that happens.

At the moment the tab control SSTab1 is placed on the form at a fixed size and keeps the QTabWidget defaults. Those defaults let the tab bar elide long captions and fall back to scroll buttons when the tabs are too wide. With five tabs at that width, some tabs can be hidden behind arrows, which the old tab control never did. So I turn off scroll buttons, set the elide mode to none, and give the tab bar a small stylesheet padding so all five captions fit. I don't widen the control instead, because its placement should stay as it is. That the five now fit is an assumption: I still need to check it by eye under the styles we target.

The accessor FrmMain() creates the form the first time it is called and stores it in a static unique_ptr. That pointer is only destroyed during static teardown, which happens after QApplication has gone, and destroying a widget then is unsafe. I register Unload_FrmMain with qAddPostRoutine once, the first time the form is created, so it runs while the application object still exists. A static flag guards against registering it twice if the form is recreated. The splash screen, help window and printer get the same treatment. A test should create the form, let the application exit, and check that shutdown is clean.